A picture file is read into memory whole, however large it is. A mistaken or huge file costs memory and time before decoding even begins. Such a file should be refused before it is read, with a message that states the size limit the player accepts.

Right now `ImageNode::evaluate` calls `platform::readWholeFile(fileName, fileData, fileSize)` with no ceiling. Any status other than Ok goes through `platform::describe`. The music loader is gaining the same protection, so I pass the picture limit in megabytes shifted left by 20 as the new maximum-size argument. I check for `FileStatus::TooLarge` before the generic branch. The generic text from `describe` would not tell the author what the limit is, so I build the message with `std::to_string` and include the number, matching the wording the music path uses. That needs `<string>`.

The message is a temporary string handed to `reportOnce` as a `const char*`. I need to confirm that `reportOnce` copies or prints it at once. I also want the limit constant to be a `size_t`, so the shift cannot overflow. I still need to check whether the limit is inclusive and whether a refused file is kept from being re-read on every frame. A test should pin down that a file just over the limit reports the size message and loads nothing, and that a file at or under the limit still loads.